The headless sources have drifted from the project's formatting style. Includes are not in alphabetical order: "headless/win/gdi_objects.h" sits ahead of the other headless headers. Short statements are wrapped where they would fit on one line. The tree should match what the formatter produces so that formatting checks pass and real edits are not buried in whitespace noise.

In this file the include block lists "headless/win/gdi_objects.h" right after the drawing header, ahead of geometry, host_error, screen and script, so it is out of alphabetical order. In CollectMembers, the definition of inner is split over two lines. That is the conditional that picks either Compose(InstanceTransform(container, "EDrawM"), placement) for symbols or placement as-is. The split is not needed under the wider column limit the other files now use. I'm moving the include to the end of the headless group, before the host headers, and joining the ternary onto one line.

The other files get the same treatment: short case labels collapsed, one-line function bodies, trailing comments realigned. This should be a behaviour-free reformat. The kDeepestNesting guard, the symbol-only transform and the recursion into members all keep their meaning. Reordering the includes is probably harmless, but if any header secretly depends on gdi_objects.h coming first, the build will show it. No new test is needed beyond the existing suite still passing and a clean formatter check.